The Output Options tab only writes BMP and GIF files. Anyone preparing buttons for the web or for modern screens has to convert them afterwards. They also cannot mark a colour as see-through, and cannot get the larger copies that high-density displays need. The tab should also offer:

- PNG output.
- A transparent colour, picked from a colour chooser and applied to GIF and PNG.
- Optional 2x and 3x copies saved next to the normal file under "@2x"/"@3x" names.

The warning for having no file type selected should still appear, once, and only when every type is cleared.

Today OutputPage builds a folder row with two checkboxes, chkSaveBMP_ and chkSaveGIF_. Both start checked, so loading settings that turn them off triggers the warning. Each toggle calls checkOutputTypes, which passes the two booleans to nimbrel::checkOutputTypes. readInto copies the folder, the two flags and the GIF radio groups into a SaveRequest. The grid places the compression/bits column at row 1, column 0, with the colour reduction and dithering groups beside it.

The need is three new things: a third file type, a transparent colour, and extra scales. The save layer is gaining savePng, transparent, transparentColor and a scales vector on SaveRequest. This page has to expose controls for each of them and fill them in readInto. The settings reader and the command line are picking up the same fields, so the three paths stay in step.

For the warning, passing a third boolean to checkOutputTypes would work, but it would grow again with every format. Instead I fill a fresh SaveRequest through readInto and hand the whole request over. The rule about "nothing chosen" then lives next to savesAnything in the save layer, and this page only reports. That also reads the folder text and the radio groups, which is harmless since only the type flags matter to the check.

All three type boxes start checked for the same reason the old two did. While settings are applied they are cleared one at a time, and the warning should fire only when the last one goes off, not earlier.

For the extras I build one row in buildExtrasRow:
- a transparency checkbox with a ColorPanelButton;
- a label, then 2x and 3x checkboxes.

The first column is the tallest, so I let it span two grid rows and put the extras row under the two lists, in columns 1 and 2, instead of adding a new full-width row at the bottom.

readInto always starts scales at {1} and appends 2 and then 3, so the list stays rising, which the SaveRequest comment expects. The 2x/3x tooltips are built from each checkbox's own text, so they read "name@2x" and "name@3x". Clicking the colour panel asks the dialogs for a colour, seeded with the current one. A cancelled chooser returns nothing and must leave the colour as it was. The panel has to exist before its clicked signal is connected. The builder runs earlier in the constructor, so that holds.

Beyond the header members and declarations, the settings side needs a look:
- Whatever binds controls by name must learn chkSavePNG, chkTransparent, chkSave2x, chkSave3x and the colour panel.
- saveRequestFromSettings reads the colour under "TransparentColor", so the panel's stored name has to match.
- The comment on checkOutputTypes in the header still says "neither", which is now out of date.

Tests should pin down these points:
- readInto yields scales {1}, {1,2}, {1,3} and {1,2,3} for the four checkbox combinations.
- savePng and transparent follow their boxes.
- Clearing BMP and GIF with PNG still on gives no warning; clearing all three gives exactly one.
- A cancelled colour choice keeps the previous colour, and a chosen one replaces it.
- A settings round trip restores PNG, transparency, the colour and both scale boxes.